Shinestroke ignores its command line apart from the `render` command. There is no `--help` or `--version`, and a mistyped option gives no message. Worse, even asking for help needs a working display. A picture can't be opened by passing its name, so file managers and "Open with" can't hand one over. Settings are always written beside the executable, which fails once the program is installed system-wide. The desktop also can't match the running window to its desktop entry and icon. The program should handle all of these like a normal installed Linux application.

Right now `main` checks only whether `argv[1]` is `render` and hands that off to `LaunchRenderer`. Then it checks `DisplayReachable`, builds the `Application`, and creates `Shell` from the executable path alone, so `App` puts its settings file beside the executable. I want argument handling to come before the display check so that help, version and usage errors can print and exit on a headless terminal. For that I parse inside a short-lived `QCoreApplication` that is gone before `Application` is built, which avoids two application objects existing at once. The result carries the prepared stdout and stderr text plus an exit code, and `main` writes those and returns. `render` stays ahead of all this because it must run before any Qt loads. The parser's help should list it. `--lang` is parsed and stored but not acted on yet.

A picture named on the command line should behave exactly like one chosen through "参照". So I split the body of `InputRefClick` after the dialog into `OpenInputPicture`. That keeps one path: `CheckSettingValue` refuses a bad name before anything changes, all three names are set, the picture loads, the settings record it and the dialogs' folders follow. It also sets `inputOpen.fileName`, so the dialog state matches a real click. I call it through `core.Handle` so a refusal or load failure is handled the way handlers normally are, then `shell.Sync()` to bring the widgets up to date. An empty picture does nothing.

Settings now go through a `SettingsFile` owned by `App`. `Shell` and `App` gain an optional `settingsPath`, where empty keeps the old file beside the executable. `SettingsPath(executable)` makes the installed choice. `LeadsSetting` moves off the raw path. `setDesktopFileName` needs `SHINESTROKE_DESKTOP_ID` defined by the build. Tests should pin the parser's outputs and exit codes, that `OpenInputPicture` matches the click path, and the empty-path fallback.